The watch report's JSON builder returns finished, indented bytes. No caller can nest the report inside a larger JSON reply or add fields to it without parsing the text back. It should hand back the structured object instead, with the same window and findings content.

Right now WatchReportJson assembles a QJsonObject holding "window" and "findings", wraps it in a QJsonDocument and serialises it with Indented formatting, so it returns QByteArray. A caller that wants to embed the report in another envelope, or attach a status next to it, would have to reparse those bytes. Returning the QJsonObject directly is the smallest fix. Serialisation moves to whoever prints or sends it. The header then needs QJsonObject instead of relying on QByteArray, and the implementation no longer needs QJsonDocument. The comment should say the result is "for JSON" rather than "as JSON". Every caller that wrote the bytes out probably has to wrap the result in QJsonDocument and call toJson itself. I still need to check those.

For the tests, the full-result case should still go through a real serialise-and-parse round trip. That keeps confirming the object produces valid JSON with NoError and the expected "days" value. The empty case can build the document straight from the object. It should still pin down that "findings" is an empty array and that "window" has no "from" key when there are no records.